The ESC/POS interpreter class has grown too big. Decoding commands and laying out the page are mixed together: the line being built, and the steps that add a cell, print or flush the line, and place a block, are all members of the interpreter. Text, tab, barcode, 2D code, bit image and NV image handlers all reach straight into that state. I want the layout part to stand on its own so the interpreter only decodes commands and hands the results to it. Every printed receipt, and every problem note in the log, must come out exactly as it does today.

Today the interpreter keeps a `line_` member and its own PrintLine, AddCell, FlushLine and PlaceBlock. ESC $ calls `line_.MoveTo` with the absolute word and notes a problem if the position is outside the line. ESC \ reads the word as a signed 16-bit move, adds it to `line_.Width()`, and notes a problem if the result leaves the line. GS L and GS W clamp the margin and width, then reset the line capacity to `modes_.AreaWidth()`, but only when the line is empty. Tab looks for the first stop past the current width. If there is none, HT is ignored. If the gap does not fit, it prints the line and adds no blank; otherwise it adds a blank cell. AddCharacter picks a plain glyph or a styled one.

The trouble is ownership. Barcodes, 2D symbols, bit images and NV images are being handled in their own files, and each needs to flush the pending line, place a block, or print a line of HRI text. With everything on the interpreter, every one of those files edits the same state directly, and the class keeps growing. I'll put the line and its operations into a separate print-area member. Each handler will ask that member for `Line()` and call its `AddCell`, `PrintLine`, `FlushLine` and `PlaceBlock`. I could keep the helpers as private interpreter methods in a separate file instead. That would still leave layout state spread across the interpreter, and it would not give the layout its own seam for testing.

In this file the work is mechanical: every use of `line_` and of the helpers now goes through the area. The conditions must stay exactly as they are. That means the empty-line check before SetCapacity, the signed cast for ESC \, and the early return after printing when a tab does not fit. The barcode HRI text, the 2D code placement and the image handlers in other files need the same switch. One thing still needs a look: the area must reach whatever PrintLine depends on today, such as line spacing and alignment in `modes_`. That part is probably passed in or referenced, and it needs checking.

Tests should pin the output exactly, for both image and log. They should cover an ESC $ outside the line and a negative ESC \ that leaves it, each with its note. They should check that GS L or GS W changes capacity only when the line is empty, and that a tab with no stop ahead adds nothing. A tab that does not fit should print the line and add no blank. Barcodes with HRI above and below should keep the text on its own lines around the bars.